Compiling the traffic database rewrites the flight plan with arrival times only after the whole database is written and installed. That step runs alone and adds to the compile time. The plan should be prepared while the sector bands are written, but it must still replace the old plan only once the database is in place.

Today `SectorBands::Write` hands the bands to several threads, and the calling thread only polls `finished` so it can call `band_done` in order. In `Compile`, `InsertArrivalTimes` runs after `WriteTrafficDatabase` and `InstallDatabase`, so preparing the plan adds to the total time instead of overlapping the writing. I give `Write` an optional `meanwhile` callback that defaults to empty. It runs on the calling thread through the parallel helper while the others write, and I thread it through `BuildDatabase` and `WriteTrafficDatabase`. I prefer this to starting my own thread, because the calling thread is mostly idle during the writing.

The plan work splits into a prepare step and a commit step, so a failed database leaves the plan alone. The prepare step's console output is captured and printed later, so it does not mix with the band progress. If `meanwhile` never ran, `Compile` prepares the plan before committing. When `no_arrivals` is set, an empty function is passed. A test should check that the plan is unchanged when the database write or install fails. It should also check that the output order matches the old order.